Fast forward play above speed 4 shows key frames only, but a seek during that play lands on the key frame at or before the target. So a fast play that is resumed where it stood starts again with the key frame it showed last, and a seek into the middle of a GOP shows a picture from before the asked time. At those speeds a seek should give the key frames at or after the target, each once, and a target past the last frame should show nothing.

Right now kind_cursor::seek_in_file always calls seek_to_key_frame_ms. That moves to the frame for the time and then back to the key frame at or before it. The step back is right at speeds up to 4, where sound starts with the frame playing at the picture's key frame and every picture is read. Above speed 4, read_next already moves a non-key frame on to the next key frame, so it is enough to leave the position on the first frame whose time is at or after the target. I will add seek_to_frame_from_ms. It calls seek_to_ms, and if the frame's start time (computed with whole_number from position_ times millisecondsPerFrame, the same times read_next gives) lies before the target, it steps one frame forward. That can put it at n, past the last frame, which means nothing is left. After the step, audio has to be realigned. An empty file (n == 0) is left alone. The 4 in read_next becomes a shared constant, kFastestEveryPicture, so the seek code and the reader use the same threshold.

Only video seeks above that speed take the new path; sound and slower play keep the key-frame-before seek. Tests should cover an exact frame time (5000 gives 125), one millisecond past it (5001 gives 150), the last frame time against one past it, and times beyond the end, which give none. At the producer level, 2.5 s should begin at 3 s and 9.5 s should give nothing. A recording with one key frame seeked at 2 s should skip to the next recording. The RTSP Range answer should then name npt=3 for a start at 2.5.